When a dialog edit control is made read-only with EM_SETREADONLY, it looks the same as an editable field. On the desktop a read-only edit is painted grey and an editable one white. Read-only edits should look grey here too, so that a person can tell at a glance which fields they can type in. The screen test should check this.

The screen test already drives the dialog through MFC calls. It disables IDC_Q_MENU, calls AfxQtSync, and checks that the Qt control is no longer enabled. Then it saves a screenshot. Nothing covers the read-only state of an edit, and a read-only QLineEdit keeps the white base colour by default. So an EM_SETREADONLY field probably looks editable, even if the message does reach the widget. I need to check the message handling and make the read-only edit paint a greyer background. Setting a palette or style when the read-only state changes seems the simplest place for that, though the exact hook still needs a look.

The test should first send EM_SETREADONLY to IDC_Q_COUNT and sync. Then it casts the control to QLineEdit and asserts that it is read-only. The check on looks compares two grabs: one pixel near the right edge, halfway down, on the read-only field, and the same pixel on the editable name field. The right edge avoids the text. Requiring a lightness gap of more than 20 allows for theme differences without needing an exact colour. Printing both colour names makes a failure easy to read. The check goes before SaveShot, so the screenshot also shows the grey field.